Writing a deeply nested object graph to XML recurses once per level through the type handlers, so a deep enough graph can exhaust the stack. Reads already avoid this and report a clear "nested too deeply" error past a fixed limit. Writes should do the same, with a message that names writing. A failed write must also leave the writer as it was: objects that were not written must have no identifier, and the last identifier must not move. Handlers that ask the writer for identifiers during a write must still get the same answers as today.

Today the writer's identifier table is plain. findId looks the object up in _ids and gives -1 when it is missing. getId calls findId and, when there is no entry, adds the object under _lastId + 1 and increments _lastId. newArrayId allocates a one-word key from the environment, links it into the _arrayKeys chain and calls getId on it. Nothing records which identifiers a write hands out, so when a write fails halfway, the objects it touched keep their identifiers and _lastId stays advanced. The recursion that causes the stack problem sits in the context's writeExtractable and in the array writer, which call back into handlers for every sub-object.

I am moving that recursion into a write run that the context owns. It keeps sub-writes waiting instead of calling them nested, and it counts depth against the same limit that reads use. The writer holds a _run pointer while such a run is active. That creates two needs. First, a handler whose sub-writes are deferred may ask findId, getId, newArrayId or getLastId from inside its content. At that point the waiting sub-writes have not yet given out their identifiers, so the answer could differ from the nested order. Each public entry point therefore flushes what waits before it answers. Second, the run itself must assign identifiers without triggering that flush, or it would re-enter itself. For the run I split off private lookupId, assignId and assignArrayId, and I make the run a friend. I prefer this split to a flag that disables flushing, because a flag would be easy to leave set when an exception passes through.

For rollback, assignId notes the object in the run before it adds it to _ids. If the add throws, I pop the note again, so the run never undoes an entry that was never made. If the note itself throws, nothing was added. Whether the array keys allocated during a failed write are taken back out of the _arrayKeys chain still needs a look in the run's undo. flushWaiting is const because findId and getLastId are const, so it casts away constness to flush.

Other pieces have to move with this. QroXmlTooDeep gets a Writing variant. The array-writing helper and the context's writeExtractable move into the run, and this file includes the run's header. check() becomes inline, with a noreturn ThrowEmpty that keeps the "using empty handle" message. Tests should pin down four things. A write nested past the limit throws QroXmlTooDeep with the "to be written" text. A failed write leaves findId at -1 and getLastId unchanged. A handler calling getId during deferred writing gets the same identifiers as nested writing would give. An empty writer handle still throws QroWrongUsage.